A shadowed label with a huge shadow distance or blur count is not handled well. The size arithmetic can overflow, the label and its bitmaps can grow enormous, and every blur round runs to the full count. Extreme settings should give a bounded size and finish quickly, while normal shadows look exactly as before.

Right now DoDrawText sizes the label with offs_top_left_ = min(0, distance - blur_count) and offs_right_bottom_ = max(0, distance + blur_count) in plain int. At the extremes this wraps around, and nothing stops the grow from reaching sizes that would allocate gigabytes. PaintShadow also uses shadow_.Distance() unbounded in its rectangle arithmetic. BuildShadowCoverage is documented to run blur_count rounds of stamp-then-blur, so a huge count means a huge loop. I'll move the offset computation into a MeasuringOffsets helper that works in int64 and clamps each side to kMaxShadowOffset (1024), since a blur settles within a few dozen pixels. PaintShadow will clamp distance to the same bound; a shadow moved that far is off the bitmap anyway.

For the coverage, a stamp-then-blur round depends only on the buffer and the bitmap. Once a round leaves the coverage unchanged, every later round would too, so BuildShadowCoverage can stop there with the same result. Its header comment has to say so, and a count of 0 or less still leaves the coverage all 0. Tests should cover the defaults (1, 4 gives -3, 5), distance beyond the blur, a negative distance, and a negative count. They should also cover the int extremes, where max distance with min count gives D + B = -1 rather than a wrapped sum. A check that early stopping matches the full-count coverage would also be worth adding.